Aborted archive runs leave things worse than they should. If the archive folder vanishes while an archive is being published, the run reports a generic failure instead of telling the user the folder is missing. When the archive is published into the data folder, an aborted run never brings back the previous archive it set aside as a backup, so the old archive disappears. And where a backup is restored, it loses its read-only protection. The user should get the specific result, and keep the old archive as it was.

Today PublishArchive logs and returns false when ArchiveFolderAvailable() is false, but nothing records why. CArchiverdX::CreateArchive then fails through SplitArchive or FinishArchive with whatever result it already held. I want a member, publishResult, that PublishArchive sets to kArchiveFolderMissing (code 8). CreateArchive copies it into result on either failure path when it is non-zero. It has to be cleared in ResetFields and at the start of CreateArchive so a stale code cannot leak into a later run.

AbortCleanupFiles removes cleanupArchivePath and then returns at once when PublishesIntoDataFolder() is true, so the ".bak" step never runs for that case. Into the data folder, the temporary file already stands under the final name. So the final path is cleanupArchivePath itself, and the first remove has already dealt with it. I must not remove it a second time. I only skip the rest when the archive folder is both the target and unavailable. I move the ".bak" handling into a protected helper, RestoreSetAside, so the run-level recovery path can use the same logic. It keeps its guards: the final name must be missing, the backup must exist, and the move must succeed. After the move it adds kAttrReadOnly and kAttrArchive to the file's attributes. If GetAttributes fails, it leaves the attributes alone rather than writing zeros. The runner also calls RecoverInterruptedPublishing after any failure, not only the cleanup cases; how that routine works still needs a look.

Tests should cover four things. A publish with the archive folder missing makes CreateArchive report 8. An aborted data-folder run with a ".bak" present restores the old archive under its name, read-only. An existing final file is never overwritten by the backup. A fresh run starts with publishResult at 0.